Ctrl-C does nothing while the Python client is blocked in connect, finish or a pass_read that waits. The signal is only acted on once the library call returns, which can take as long as the reconnect window, the finish timeout or the read's wait. A user who hits Ctrl-C on a script stuck against an unreachable server has to wait or kill the process. These calls should raise KeyboardInterrupt promptly. The client should be left disconnected, and every read it held should come back uncalled through get_completed_reads, so that nothing is lost.

Today connect, finish and pass_read each release the interpreter lock and call straight into m_client on the calling thread. Python's SIGINT handler only records that the signal arrived. The KeyboardInterrupt is raised when the interpreter next checks for signals, and the main thread is sitting inside a C++ call that will not return until the library is done. Releasing the GIL lets other Python threads run, but it does not let the main thread notice Ctrl-C.

The library cannot be changed to poll Python, and calling into the client from a signal handler is not an option. So I move the blocking call onto a thread of its own and keep the calling thread free to poll. That is the job of a helper template, run_interruptible. It wraps the call in a packaged_task and starts a runner thread with the GIL released. Every SIGNAL_POLL (50 ms) it reacquires the GIL and calls PyErr_CheckSignals. If a handler raised, I call m_client.disconnect(), which is the library's own way to end the wait. I keep repeating the disconnect until the future is ready, then issue it once more. The repetition matters for connect, which installs its engine some time after it starts: an early disconnect can find nothing to stop, and a connect that gets through anyway must still be torn down. After joining the runner, I throw error_already_set so the handler's exception propagates. Otherwise I return done.get(), which also rethrows anything the call threw.

Signal delivery needs care. If the runner thread, and the worker and notifier threads the library starts from it, could receive SIGINT, the signal might land on one of them. That would interrupt a library system call instead of reaching the interpreter's thread. So I start the runner with SIGINT, SIGTERM and the other asynchronous stop signals blocked, and restore the previous mask right after creation, including on the exception path. Threads spawned from the runner inherit the blocked mask. I also name the runner "quorl_call" so it can be told apart from the library's threads.

Spawning a thread for every pass_read would be wasteful when most reads do not wait long. If the effective wait is at most DIRECT_PASS_READ_WAIT_MS, which is 100, I keep the direct call. The effective wait is wait_duration_ms, or the client's default when it is 0, and the library cannot be asked for that default. So set_params records the "default_pass_read_timeout_ms" value into an atomic m_default_pass_read_wait_ms, since pass_read may run on another thread. The value has already been validated as a non-negative whole number by then. Both str and bytes keys count, and the last one wins, matching the library. The lambda captures the record by reference. That is fine because run_interruptible joins before returning. Connect's shared lock on m_settings_mutex now moves into the lambda, so it is taken on the runner thread.

Alongside this, the header needs the new member and the template declaration. The module and connect docstrings should say that Ctrl-C leaves the client disconnected and that held reads return uncalled.

Tests should cover several cases. Ctrl-C, or a SIGINT sent to the process, during connect to an address nothing answers should raise KeyboardInterrupt well before the reconnect window ends, and get_status should then report the client as disconnected. The same should hold for finish, with the reads passed earlier coming back uncalled from get_completed_reads. A pass_read with a long explicit wait should be interruptible, and so should one with wait 0 after set_params has raised the default. A short pass_read should still behave as before. An exception thrown inside the call should still reach Python unchanged.